The rolling snowball is drawn at the wrong height. A fresh snowball shows at its picture's full height and a spent one at 0.6. It should lose a tenth of its height when fresh and half when spent, shrinking with the hits it has left. The rule also needs to be checkable in tests without rendering.

In `CCom_GameBullet::Render`, case 14 (once `m_iAge >= 6`) sets the pass's vertical scale inline as 0.6 plus 0.4 times `m_iHitsLeft / m_Weapon.m_iHits`. When `m_iHits` is not positive, the share is 0. That gives 1.0 when fresh and 0.6 when spent, so the offset is wrong by a tenth. The intended rule is that the snowball loses 0.5 minus 0.4 times the share of hits left. That puts it at 0.9 of the picture fresh and 0.5 spent.

I am moving the formula into a static `SnowballHeight(hitsLeft, hits)` and declaring it in the class header with a comment stating the rule. The test can then call it directly, with no need to stage a snowball, age it past six frames and inspect a render pass. I keep the zero-hits guard, so a weapon with no hits returns the spent height, 0.5. A test should pin three cases: a fresh snowball at 0.9, a spent one at 0.5, and a zero-hits weapon at 0.5. A mid value, such as half the hits left giving 0.7, also checks that the scale is linear.